When the document's tab stops, or any default text option, are set again to the same values, the editor widget throws away every paragraph's layout. Nothing this control compares has changed, so it keeps treating those paragraphs as laid out. After that, line counts and line text go wrong. Asking for the length or text of a line in a paragraph that nothing has laid out again can crash. The control should notice such silent drops and keep line answers exact. Setting tab stops through the control should also leave the layout alone when the stops are unchanged.

Right now checkLayoutKey builds a LayoutKey from the inputs the layout depends on and compares it with m_key. It calls markDirty over the whole document only when the key differs. Reapplying the same default text option leaves every one of those inputs equal, yet the document drops all block layouts. So m_dirtyLo/m_dirtyHi still say the blocks are done while their layouts have zero lines. displayLineOf and lineLength then read block.layout() and call lineAt on a layout with no lines. That gives wrong line numbers or a crash. EditCommands::applyTabStops sets the option directly on the memo's document, so every tab update can trigger this even when the stops have not changed.

Comparing the full text option in the key would not catch a same-value reset, because nothing differs. What does give the drop away is a block the bookkeeping believes laid out, meaning it lies outside [m_dirtyLo, m_dirtyHi) or the range is empty, whose layout has lineCount() == 0. A real laid-out paragraph always has at least one line, even when it is empty. Checking every block would be too costly on large documents. A reset drops all layouts together, so I check only the first and last block, and if either is dropped I mark everything dirty as if the key had changed.

Detection alone is not enough, because a caller may ask about a block before the incremental relayout reaches it again. So displayLineOf and lineLength call ensureBlockLayout on the block they query, after layOutThrough. blockOfLine does the same, then returns an invalid block if the layout still has no lines, rather than going past a bad line index. I also want the control to own tab stops. A setTabStops(tabs, distance) method returns early when the tabs and stop distance already match, and otherwise sets the option and marks everything dirty. applyTabStops should then call it instead of editing the option itself. The header needs QTextOption and the declaration. Whether anything else writes the default text option directly probably still needs a look.

The test should start with a large multi-paragraph text (3000 paragraphs, width 30), wait until settled, then reapply the document's default text option directly. It should expect every line to match the buffer. It should also check that the last line's text matches the text's last paragraph trimmed to lineLength, and that this does not crash. Then it should call setTabStops twice with the same stops. After the first call and settling, the second call must leave isLayoutSettled true, and the lines must still match the buffer.